Opening a table file always judges the rows of every block during the walk. It checks each value, checks key order and finds the largest auto-increment, and it keeps two copies of the edge keys for every block. Most callers never use any of this. They only want the structure, or they read a few records, so every open pays for a full pass over every row plus an edge-key buffer sized to the file. I want callers that don't need row judgement to skip that work. Checking and rebuilding should still get the judged summaries, because their record pass depends on them.

Right now `walk` allocates `edgeKeys_` for any keyed file with a nonzero record size. It also calls `summarize` on every physical block unconditionally. That fills `BlockInfo::rowsFlawless`, `keysAscending` and `maxAutoIncrement`, and it copies each block's first and last key. The salvage pass and the check pass use those summaries to skip sound blocks. Every other open pays for them and throws the work away. I'll add a `judgeRows` field to `OpenOptions` that defaults to false. The walk will then do both the buffer allocation and `summarize` only when the field is set. `rebuildLocked` and `checkTable` turn it on explicitly, since they judge every block anyway.

Without judgement, `edgeKeys_` stays empty, and `firstKey`/`lastKey` must keep working because callers like `leavesOf` rely on them. Today `edgeKey` returns an empty span when `edgeKeys_` is empty. Instead, when it is empty it should return a view into the block: the key of record 0, or of record `readableRecords - 1`. The guard for no readable rows must stay ahead of that, or the `- 1` underflows. The view then lives only as long as the cached block, unlike the copied keys. I'll word the header comment to say so. I'll also update the `leavesOf` comment, which claims the walk kept the first key. The `BlockInfo` comment needs to say that the flags are false and 0 without the option. For any code that treats `rowsFlawless == false` as "not sound", that is only slower, not wrong. Still, I should look for other callers that read these fields without asking for judgement.

Tests should cover several things. A default open leaves `rowsFlawless`, `keysAscending` and `maxAutoIncrement` at their defaults, while a judged open fills them. `firstKey` and `lastKey` return the same bytes either way. A block with zero readable rows gives an empty span in both modes. Check and rebuild results don't change now that they opt in.